The trace parser's `gatt-read` handling sits inline in the keyword dispatch, unlike `gatt-open` and `gatt-notifications`. It also inserts an empty entry for the characteristic before the rest of the line is checked, so a bad line can leave a placeholder value behind. Separately, `gatt-notifications` reads its descriptor argument and throws the result away without saying why. I want this tidied up, with the rule that the first recorded answer for a characteristic wins kept as it is.

Right now the `gatt-read` branch calls `s.values.try_emplace(text(1))` first. That default-constructs a slot and remembers whether it is `fresh`. Only then does it parse ok/error, enforce `argsAtMost(4)` on failure, and build the `HostResult`. It assigns the result only when the slot was fresh. If `okOrError`, `bytes` or `error` throws `BadLine`, the default-constructed entry stays in the map. This two-step shape also needs a default-constructible `HostResult`. I'll move the branch into its own `gattRead()` method, next to `gattOpen` and `gattNotifications`. That method validates everything and builds the value first. Then a single `try_emplace(text(1), value)` runs. That keeps the "first answer counts" rule, because `try_emplace` leaves an existing key alone. It also means nothing is inserted unless the line parses. One thing does change: `text(1)` is now checked after the status and payload rather than before. On a line with several problems, that can change which error is reported first.

In `gattNotifications`, the bare `text(1)` call is there only to validate that the argument exists. I'll cast it to void and add a comment explaining that the replay does not tell descriptors apart. That silences any unused-result warning and documents the intent. For tests, I want to cover four things: two reads of the same characteristic keep the first answer; a failing read with too many arguments is rejected; a successful read with too many arguments is probably rejected elsewhere and still needs a look; and a malformed read leaves no entry behind.